The UPDATE statement's row loop handles failures with nested try/catch blocks that cancel the pending row edit and, when no transaction is open, cancel the batch. The same hand-written cleanup is repeated in INSERT, DELETE and SELECT INTO, and it is easy to get wrong. I want UPDATE to clean up the same way on any error: abandon the half-edited row, roll back the batch it opened, and report no affected rows for a failed statement.

In `TFVDSQLUpdate::RunOnce`, the whole loop sits inside an outer try. The code calls `BeginBatchUpdate` just before the outer try, only when `batch` is true, meaning the database is not in a transaction. On failure it calls `CancelBatchUpdate` under the same condition and zeroes `FRowsAffected`. Each row also has its own inner try around the value evaluation, the `SetFieldValue` calls and `Post`, and that inner try calls `Cancel` before rethrowing. The logic is correct, but it is a copy of the pattern in the other statements, and each copy can drift on details. SELECT INTO, for one, calls `Cancel` and then `CancelBatchUpdate` in a single handler.

I am replacing this with two scoped guards that the other statements will share. A `BatchUpdate` object starts the batch, and it cancels the batch on destruction unless `Commit` has run. Because it takes the `batch` flag, an UPDATE inside a transaction still neither begins nor ends a batch. A `SqlRowChange` guard is created after `Edit`, and it cancels the edit unless `row.Post()` succeeds. I keep the pre-edit evaluation of all assignment values, so every assignment still reads the row as it was before the edit.

Rows are now counted in a local variable, and `FRowsAffected` is set only after `Commit`, so a failed statement never leaves a partial count. The old code incremented `FRowsAffected` with `++`, while the new code assigns to it. I still need to check how `ExecSQL` calls `RunOnce` and where `FRowsAffected` is reset, to be sure no count that should accumulate is lost.

Tests should cover three cases. First, a value expression that throws partway through a multi-row update outside a transaction: no rows change and the reported count stays unchanged. Second, the same failure inside a transaction: no batch calls are made. Third, a successful update: the batch is committed and the count is correct.